The custom manager arrows test insists that a beep occupies the tone voice the instant an arrow is pressed at either end. Beeps should not have to start at that exact moment, so the test should only demand that nothing is placed on the tone voice when no beep is expected.

Right now the test steps through the pages with the arrows. At each step it compares `engine.tone().busy()` with `step.beep`, on the assumption stated in its comment that a beep is placed on the tone voice at once and keeps it busy for a while. That ties the test to when the beep is placed, not to whether it is heard. The `step.beep` branch that follows already counts `beeps` and checks that each beep is heard whole and followed by silence. If the beep is probably placed a little later, for example after a deferral elsewhere in the engine, the immediate equality check fails even though the sound is correct.

I am dropping the "busy at once" half and keeping the other direction: when `step.beep` is false, the tone voice must not be busy. Stray sounds on ordinary page changes are still caught that way. The positive case moves to the existing beep-handling branch, which checks what is actually heard. That branch should still pass whether the beep starts immediately or a moment later, so I need to confirm it steps the engine far enough for a delayed beep to be heard.